The per-field description records for the tree and stand boxes are called "Spec" types, and the stand one sits in a StandFieldSpec header. The name suggests a specification and reads inconsistently with how we talk about these tables elsewhere. Rename them to a clearer, consistent "Info" naming across both windows so readers aren't misled.

Today each tree box is described by a TreeFieldSpec record: column, width, alignment, typing class, maximum length, name and hint. treeField(number) returns one from a fixed table for fields 1 to 19. FrmTreeData::buildFields takes that record into a local called spec and uses its name and hint for each clickable label's text and tooltip. TreeWindowLogic::fieldEdited reads maxLength and typing from it the same way. The stand side mirrors this with StandFieldSpec and standField, which falls back to the empty entry at index 0 for any out-of-range index. Behaviour is fine. Only the naming is the problem.

I am renaming the type to TreeFieldInfo, and the locals from spec to info, so the code reads consistently. I am doing the same for the stand record, including its header and source file names, every include of them, and the "empty spec" wording in the comment. Nothing behavioural changes: the tables, the bounds and the accessors stay as they are. Other references to the old names probably exist and need a grep. A build plus the existing field tests should be enough to check it. There is no new behaviour for a test to pin down.